The long soak run of the language server only ever opens its twenty documents once and then edits them. It never closes a buffer without saving or opens one again. So it cannot catch the server keeping an unsaved buffer's text or models after the close, or failing to hand a shadowed model name or table back to another file. The soak should also close and reopen buffers, some of them backed by a file on disk and some not. Its existing checks should still hold: one answer per request, diagnostics agreeing with `check`, and bounded memory.

Today `open_all` opens every document once with a fresh model text. Each `step` then picks any of the twenty documents and edits it, sometimes with a request or a `$/cancelRequest` attached. `touch_all` sends an empty change to all of them. At the end, `expected_diagnostics` writes every client text into a temporary tree and runs `check` over it. Nothing here ever sends `textDocument/didClose`, so the server's close path gets no exercise under load. The index now keeps every model under its name and its table, and gives the entries back to another document when one document's models go. That close path is exactly where a stale text, a leftover model name or a lost table entry would show up in the diagnostics.

I want both kinds of close covered. A buffer whose file exists on disk should go back to the disk's text. A buffer with no file behind it should leave the workspace entirely. So the even documents get written into the workspace folder as their fresh model, and the odd ones do not. This has to happen before `initialize`, so that the server finds the files when it first indexes the workspace. That means building the `Soak` before the initialize request rather than after `initialized`. Writing the files later would rely on the server noticing new files, which this test is not about.

The client needs to track what the server ought to hold. I keep an `open_` flag per document, and `texts_` keeps meaning "what the server should have". While a document is open, that is the client's text. After a close, it is the fresh model if the document is on disk, or empty if not. Reopening sends the disk text for an on-disk document and a fresh model otherwise. `present` tells `expected_diagnostics` whether to write the file into the `check` tree at all, so a closed document without a disk file is absent there, just as it should be absent from the server's index. `touch_all` skips closed documents, because an empty change to a closed URI is not a valid client message.

For the step mix, I let edits still dominate. While any document is closed, a roll of one in twenty-five reopens one. The reopen picks at random and walks forward to the next closed document, and it only runs when fewer than all are open, so the walk ends. Otherwise the step picks among the open documents. It closes the chosen one on a one-in-a-hundred roll, but only while more than half are open. That keeps at least ten documents open and the open list never empty. `name` should still produce "mNN.py" from the two digits; I build it in place from a template.

The edge cases all come from the ordering. A document closed just before the final comparison must match the disk text, or be missing from the tree. A request aimed at a document that was just closed still needs exactly one answer. Reopening an on-disk document right after its close sends the same text the disk holds. Each open uses version 1, which is fine because the version counter for changes only has to rise within one open.

The test should keep pinning the same three things over a longer and richer history. Every request gets exactly one answer. The final diagnostics per file match `check` over the present files. Resident memory after the run stays within a fifth of its value after the warm-up, which now also covers the memory left behind by closed buffers.